The rasteriser and the benchmark only use the texture table when a header check finds it. If it isn't found, parts are silently drawn untextured, and no test covers how a part's texture slot is resolved. The texture table should always be required, so a missing dependency fails the build instead of hiding, and the slot-resolution rules should be tested.

Today part_texture in the rasteriser starts from an untextured RasterTexture. It only looks the slot up when RASTER_HAVE_TEXTURE_TABLE is defined, and that macro comes from __has_include on the texture table header. The benchmark does the same thing with BENCH_HAVE_TEXTURES: make_texture returns 0 and a note is printed when the table is absent. Because of that fallback, a build that loses the table still compiles and just renders white, and nobody notices. I'll include texture_table.h unconditionally in both files and drop the #ifdef branches. In the benchmark that also means next_texture no longer needs [[maybe_unused]] and the "not linked" note can go. Keeping the guard and adding a warning would still leave textures optional, which isn't what we want.

The lookup keeps its bounds check: slot < 1, slot >= tex_capacity(), a null slot or pixels, and non-positive or oversized dimensions all give the untextured default. The raster test should cover this directly. A populated slot 7 should yield its texel red of 90. A freed slot 8, 0, a negative slot, a 64-bit value beyond int range, and exactly tex_capacity() should each draw white (255). The test should free slot 7 afterwards so later tests don't see it.